The code that maps window points onto the window views reads the running room and the input devices directly. Because of that, it cannot be exercised or reused without a live room, and it depends on the room and input layers. I want that mapping to work from a plain description of the room: which views reach the screen, plus the room's size. Existing callers should see no change. That covers port lookup, window-to-room mapping and the per-device mouse room coordinates, including when no room is running.

Today the window-views code decides whether a port is on the screen through `OnScreen`. It requires a non-null `Run_Room`, an index below `ROOM_VIEW_COUNT`, an active port, and a view that is `visible` with `surfaceId == -1`. The letterbox fallback in `WindowViews_MapToRoom` also scales by `Run_Room->width` and `->height`. The mouse room-coordinate functions live in that file too, which is why it pulls in both `world/Room.h` and `input/IO.h`. The mapping is pure geometry, yet every path reaches into globals, so a test would have to build a running room.

I'll give the mapping functions a small room snapshot instead. It holds an on-screen flag for each of the `WINDOW_VIEW_PORT_COUNT` ports, plus the width and height. `Pick` and `OnScreen` read it, and `OnScreen` still checks the port's range and `active`. The room-aware wrappers and `Mouse_GetRoomX`/`Y` move into this camera file, which already knows `CRoom`; I only add the IO include. A `ViewsRoom` helper fills the snapshot from `Run_Room`. Ports at or past `ROOM_VIEW_COUNT` get false, matching the old bound.

The null-room cases have to stay exactly as they are now. Port lookup returns -1 with no room. Map-to-room skips picking, and since no port was tried it uses the letterbox offset with unit scale. The mouse functions return 0 for a device outside `0..IO_DEVICE_COUNT-1` and return the raw coordinate when no room runs. Tests should drive the room-parameter entry points with handcrafted snapshots. They should pin the null-room results, hidden or surface-bound views never being picked, the fallback to the lowest on-screen port, and the room-size scaling in the letterbox path.